Entity and EntityRenderingContext each carry their own copy of the class-level new and delete logic: use the slot pool, fall back to the heap when the alignment exceeds a slot's, and bypass the pool under the address sanitizer. The copies can drift apart. Each pooled kind should share one definition of this policy.

Today EntityRenderingContext's operator new and delete branch on __SANITIZE_ADDRESS__. Under the sanitizer they always go to the global aligned operator new and delete, so freed memory is held back and a use after destruction is caught. Otherwise they compare size_t(alignment) against SlotPool::kSlotAlignment: a larger alignment goes to the heap, and anything else uses SlotPool::Allocate and Free. Entity carries the same block, with only its parameter name and the nouns in its comment changed. I am moving this decision into SlotPool as a pair of static calls, AllocateObject and FreeObject, that take the alignment. The class operators then become one-line forwards. The sanitizer rationale moves into the header comment. Putting the logic in SlotPool, not in a shared base or macro, keeps the class-specific operators intact and leaves Allocate and Free as they are.

The header needs <new> for std::align_val_t. The FreeObject path must make the same choice AllocateObject made for a given alignment. That means the boundary case, where the alignment equals kSlotAlignment, must go to the pool on both sides. The static_assert keeps this class's alignment equal to the slot alignment, so it probably always takes the pooled route. A test should check that an over-aligned request comes from the heap and frees cleanly. It should also check that a normal allocation round-trips through the pool.